When the service shuts down, an accept that is still pending can be left holding a socket tied to one of the per-connection worker loops. That loop may already be destroyed by then, which can crash or misbehave during teardown. Shutdown should finish cleanly whatever order the loops stop in, while new connections keep being spread round-robin across the worker loops as they are now.

Right now `accept_loop` passes `home.get_executor()` to `acceptor_.async_accept`. The pending operation therefore owns a socket bound to a worker `io_context` from `workers_`. If that worker is torn down before the acceptor's loop, the accept is cancelled or destroyed late and still refers to a dead context. Making shutdown order strict across every loop would be fragile. I would rather accept onto the acceptor's own executor, so nothing pending ever depends on a worker. Once the accept completes, I build a `tcp::socket` on `home` and move the native handle into it with `release` and then `assign`.

The handover has its own failure paths. The protocol comes from `acceptor_.local_endpoint`. If `release` succeeds and `assign` fails, I must call `::close` on the handle myself, because no socket owns it any more. Any error here just drops that connection and continues the loop. I need `<unistd.h>`, which also ties this path to POSIX. A test should shut down while an accept is pending and destroy the workers first. It should also confirm that accepted connections still land on the intended worker loop.